The JoinCommand tests that cover side streams spell out the whole ffmpeg argument vector by hand. The first expectation runs to two dozen lines, and the second is a dense one-line array. Every other join test builds its expectation through the shared test helper. Because of this, a change to the common prefix or suffix, such as the concat input or the codec-copy flags, has to be edited in several places. The side-stream expectations should go through the same helper as the rest, so that each test shows only what makes it different.

The test helper join_arguments builds the common join vector. It starts with the concat demuxer input on /dev/fd/3, then adds the caller's middle arguments. After that comes a fixed block of "-map 0 -c copy -copyts", then any arguments meant to sit just before the output, and finally the output name. The side-stream test cannot use it. Its extra mappings, such as "-map 1:2" and the "-map_metadata:s:N 1:s:N" pairs, or just "-map 1" when there is no tag record, have to come right after "-map 0" and before "-c copy". The helper emits that block as one piece, so there is no slot for them, and the test writes the full literal vector instead.

I plan to split that fixed block into two parts. The helper will first push "-map", "0", then a new trailing defaulted parameter, after_map, and then "-c", "copy", "-copyts". Since after_map defaults to empty, every existing caller produces the same vector it does today, so nothing else in the file needs to change. I considered building the expectation in the test by inserting at an index found with a search for "-c". That would hide the argument order inside the test, which is the opposite of what I want. A separate parameter keeps the order visible.

In the test, both expectations become helper calls. Each passes {"-i", "/dev/fd/6"} as middle, "joined.mkv" as the output, an empty before_output, and its own mapping list. The carriers case maps 1:2 and copies metadata for stream indices 0 through 2, which matches carriers = 2 and streams = 3. The plain case just maps input 1. The parameter order means callers have to pass {} for before_output to reach after_map. That is slightly awkward, but adding a defaulted parameter at the end is the smallest change that leaves existing calls alone.

The assertions must still pin down the exact vector: the second input on fd 6, extra maps placed strictly between "-map 0" and "-c copy", and the output last. I will check by hand that the helper output for both cases matches the old literal arrays element for element, so the refactor cannot quietly loosen what the tests check.